Undo steps and the clearing of a hint's outline are managed by hand in the main form: each button and key handler must remember to seal a step and clear the outline. This is easy to get wrong and scattered across the code. Every program action, whether it comes from the form, the game or puzzle entry, should form exactly one undoable step, without each caller having to manage the board's history itself.

Today Form1 has a private beginAction() that calls m_board->sealStep() and clearOutline(). Each handler calls it first: Clear, Done, New, Save, the add-mode checkbox and keyPressEvent. Some handlers also call sealStep() or resetHistory() afterwards. cmdNewClick, for example, picks between resetHistory and sealStep depending on whether newGame succeeded. The knowledge of what counts as one step is therefore split between the form and the board, and code outside the form (Game, PuzzleEntry) writes to the board with no step boundary of its own.

I am moving the board into an input namespace and giving it a scoped input::Board::Action. Its lifetime marks one step, and I expect it also clears the outline. The form then drops beginAction. Clear, Done and New simply delegate to Game, which opens its own action; Game's header states this for newGame. chkAddModeClick and PuzzleEntry::enter open an action around their writes. Every reference to Board becomes input::Board, including HintBox and PuzzleEntry.

Tests that write to the board directly need an open action, so the cell-colour test holds one per test in an optional.

A cancelled New must still leave the board and its history as they were. Tests should pin that down, along with each button producing exactly one undo step.